The place tables in the river-and-stream file are hard to read and hard to check. No table says which place number it belongs to, so a reader has to hunt through the go targets to work it out. Many conditions are also written as inline lambdas that wrap word, value and carried-object tests in cond(...) and end word lists with a -1 sentinel. That is noisy and easy to get wrong. I want each place table labelled with its place number and name. I want the simple conditions written in a short, declarative form that matches the rest of the rule tables. Game behaviour must not change at all.

Each place here is a constexpr row array such as GATE_PASSAGE, RIVER_PASSAGE, NEAR_BANK or STREAM_HEAD, or a member table such as STREAMSIDE. None of them records the place number it serves. The numbers only show up indirectly, as go targets. Several when(...) and group(...) entries take a lambda that builds a condition by hand. Examples are cond(has(WORD_GO)).AND(anyof(308, 897, 898, -1)), cond(has(WORD_BACK)).AND(value[VAR_THERE] == 631), and cond(value[144] == 0). Each needs the lambda wrapper, a cond() around the first term and a trailing -1 on every anyof list. A missing sentinel or a misplaced cond is a real risk, and the wrapper hides what is actually being tested.

I'll use small condition builders that read as what they test. has_word(w) replaces cond(has(w)). has_any_word({...}) replaces anyof(..., -1) and needs no sentinel. value_is(v, n) replaces value[v] == n. The other files in this sweep also use object_carried and word_count in the same way. These builders return something that still chains with .AND and .OR, so when and group can take them directly without a lambda. They need to be defined in the shared rule helpers, and I'll confirm that before relying on them. I prefer this to factoring each test into a named cond_fold function, as some neighbouring files do with bridge_made or leaps_into_the_abyss. A named function for a one-off test just moves the noise somewhere else. An inline builder keeps the condition next to the rule it guards.

The main risk is changing meaning through grouping. The old chains evaluate left to right as method calls. So cond(A).AND(B).OR(C) is (A AND B) OR C. I keep every rewritten chain in exactly the same shape. The two STREAMSIDE member 636 groups and the STREAM_HEAD moving group each keep one OR joining two word sets. The 636 crossing group still reads as the water words with VAR_THERE equal to 631, or else 747 or 849. I keep the word order inside each list as it was, including WORD_BACK in the STREAM_HEAD list, even though the order probably does not matter for an any-of test.

Not everything gets rewritten. The PASSAGE_BEND condition tests carried(OBJ_VESSEL_LARGE) together with value == 3 or value > 6. There is no builder for a greater-than comparison, so I leave that lambda alone rather than invent a half-fitting helper. It is still correct as it is.

For the labels, each table gets a one-line comment naming its place number and a short name, such as "Place 632: near bank". STREAMSIDE and STREAMSIDE_PLACE both serve 635, 636 and 637, so both get the same three-place comment. That way, whichever table a reader lands on tells them its scope. Existing descriptive comments stay below the new label.

For testing, the behaviour of each rewritten condition should match exactly. "go" with a passage word at the river passage should still call p329. "back" at the near bank should rewrite to 745 only when arriving from 631, and at the far bank to 749 only when arriving from 632. The upper cell's 156 response should say the stop line only while value 144 is 0. At the stream head, 159 should flip the 2624 variant only when that value is 0. At the stream run, the water words should force 637 from 631 and otherwise force 631. The same checks apply to the sibling files being converted alongside this one.